In the test where a job's end hands stored entries over in two steps, the record that reloads the file is declared only after the checks on flushes and markers. It should exist for the whole row's iteration, so earlier steps in that row can refer to it.

Inside the per-row loop, the test builds `r` from `groupRecord()`. It turns off `stored` on the second entry, duplicates the first entry and sets the third entry's `pvol` to "258". Then it runs the job's end and counts flushes. It also checks whether any watched content contains " *stored\n". Only after that does it declare `ZRHDSIntentRecord back`, copy `r.path` into it and call `store.reload`, expecting no entries once the file is gone. Because `back` is declared so late, nothing earlier in the iteration can name it. That probably includes a callback or check set up before the job's end.

I will declare `back` next to `r` at the top of the loop body, in the same declaration. It stays inside the loop, so each row still gets a fresh, default-constructed record, and the later use that sets `back.path` and reloads behaves as before. Other changes that refer to `back` earlier in the iteration may need a look. The existing expectations on flush counts, the marker and the empty reload should keep holding for every row.